The batch lookups that find, for many turnpoint codes or names at once, the last matching line of a CUP file are declared in the task-distance header. They are CUP-file operations and belong with the other turnpoint-line lookups. They must stay single-pass and fast on files of a hundred thousand lines.

This header declares `lastLinesWithCodes` and `lastLinesWithNames` next to the distance helpers, although they only search CUP lines. `lastLineWithCode`, their single-code relative, is declared in the CUP file header. I am moving both declarations there, with their comments unchanged: last match wins, the header line at index 0 is never matched, an empty code never matches a blank line, and names compare with their quotes kept. That header then needs `<vector>`. Callers that used these functions through this header probably now have to include the CUP header. The test already does.

The implementation goes into the CUP source as one helper taking a field number and a quote flag. It walks the lines once from the end and stops when every wanted text is found. It checks field length before doing a lookup. Fields that are not plain ASCII without quotes go through the code page first. The tests and the benchmark stop calling `lastLineWithCode` as their reference and use a plain local scan. The test should fix duplicates, the header line, blank lines and codes outside the code page.